Two test suites each keep their own private helper for snapshotting the album's txt folder, and the two differ. One records sizes but no bytes, the other bytes but no sizes. The ending test compares only the album and leftover save files. I want one shared snapshot, used everywhere, so any stray change is caught.

The launch tests have a file-local folderEntries that lists each entry's name, whether it is a symlink, whether it is a regular file, and the hex of every regular file's contents. The album-file test has its own lambda that records name, size and link flag, has no NoDotAndDotDot, and reads no bytes. endingsThatAreNotThePlayers checks the album bytes and looks for *.saving-* leftovers by hand, so another stray file or a change of type would get past it. I'll move one folderEntries into the shared gamecopy support file and declare it in its header, next to GameCopy, which needs a QStringList include there. It will record name, link flag, regular flag and size, plus the bytes only for regular, non-link files of at most 4096 bytes.

The size limit matters. The album-file test makes a sparse file of 64 MiB plus one byte, and hex-dumping that would be wasteful. For large files the size alone is enough. Links and FIFOs are never opened, so a FIFO can't block the read. The ending test then takes a snapshot before the game runs and compares after it, which covers both the album's bytes and the absence of unfinished copies in one check. The album-writing loop, repeated in two tests, becomes a writeAlbum(copy, rows) helper. The album-file test's before and after checks switch to the shared function, which also adds the bytes to what they pin down.